At start-up the splash picture often does not appear, or shows only as a black area, because the program then builds the main window without running an event loop. The splash should be on the screen with its picture painted before start-up moves on, with a bounded wait so a slow or absent display cannot hang launch.

Start-up today calls show(), then repaint(), then a single QCoreApplication::processEvents() on the splash, and then constructs TFrmPrincipal, which holds the event loop for a while. A paint that happens before the window manager has exposed the window is lost. One pass of events is often not enough for the expose to arrive, so the user sees nothing or a black rectangle until the main window is done. The real condition to wait for is "painted while exposed". I track that in paintEvent by setting a flag only when windowHandle() exists and isExposed().

I add showPainted(timeoutMs), defaulting to 1000 ms. It shows the window, then loops under a QDeadlineTimer: it forces repaint() once the window is exposed, processes events in short slices, and sleeps briefly. It stops as soon as the flag is set or the deadline passes, and returns the flag. The start-up sequence calls it instead of the three-step sequence. The header gains the flag, the override, and a paintedOnScreen() accessor. A test should show that the flag is false before showing, that showPainted returns true, that the window is exposed afterwards, and that a grab of the window is not black at its centre.